When a clip is restarted while it is still playing, the note editor shows two playheads that can be far apart. On every tick the editor repaints one rectangle that spans all the old and new playhead positions. With two distant playheads, that means the whole piano roll between them is redrawn on each tick, which wastes painting work during playback. Each tick should repaint only the trail and line around each playhead, where it was and where it now is. Playheads that sit close together may still share one region.

Right now repaintPlayheads takes every old and new position that lands between lowX (just left of the pitch column's right edge) and highX (just past the grid's right edge). For each one it builds a box that starts trailLeft before the x, is boxWidth wide, and covers the grid's full height plus one. All of these boxes are unioned into a single rectangle, and repaintArea is called once on it. A union of two boxes at opposite ends of the roll is a rectangle spanning everything in between. That is the waste.

My plan is to collect only the left edges of the boxes and sort them. I walk them in order and keep a running union. When the next box starts more than boxWidth past the running area's right edge, I flush that area with repaintArea and start a new one. Boxes that overlap or nearly touch still merge, so two close playheads cost one repaint and not several slivers. Distant playheads get their own regions. I considered repainting every box on its own, which is simpler. I prefer merging nearby boxes, because near-duplicate rects on each tick are pointless and the old and new box of one moving playhead almost always overlap. The bounds check stays the same, so off-screen positions are still skipped. An empty list still ends with a repaintArea of an empty rectangle, as before. I should check that repaintArea tolerates that, which it probably already does.

The test needs a repaint recorder installed as the editor's cached component image, so it can see the rectangle list that repaints produce. It should run four cases:
- one playhead moving,
- two distant playheads moving,
- a playhead appearing far from an existing one,
- two playheads 40 ms apart.

For every before and after position, the recorded region must cover points at dx of −20, −1, 0 and +1 px from the line, at the grid's top and bottom rows. That covers both the trail and the line itself. The key assertion is on the midpoint between the outermost positions at the grid's vertical centre. It must be covered exactly when the playheads are close, and left alone when they are far apart. That pins both the splitting and the merging.